Three things in the CLI commands need fixing. The lineage usage event is sent to the analytics client's built-in default endpoint when only the key setting is present. Nothing should leave the process unless both the key and the endpoint are configured. The table-only lineage form can pass a negative predecessor depth to the graph walk, which gives it no meaning; it should be limited the same way as the full form. Finally, a lineage answer that serialises but then fails to write escapes the failure handling, and every command repeats the same open/read/close code for text files.

`send_lineage_usage_event` returns early only when `KESTROVAN_POSTHOG_KEY` is empty. When `KESTROVAN_POSTHOG_HOST` is unset, it builds `Posthog(key)` without a host, so events go to whatever endpoint the client library defaults to. That contradicts the idea that the settings control where data goes. I will require both the key and the host before doing anything. That also means the `posthog` module is only imported when an event will actually be sent. Because the client is then always built with `host=`, the two-branch constructor call goes away.

In `lineage_body`, the full form passes `max(predecessor_depth - 1, 0)` to `get_lineage`. The table-only form passes `predecessor_depth - 1` unclamped to `get_table_lineage_only`. A requested depth of 0 therefore becomes -1 on that path. I do not want to guess what the graph walk does with a negative limit. The simplest consistent rule is to compute the clamped value once, as a `py::int_`, and hand it to both calls. I am choosing the clamp rather than rejecting depth 0, because the full form already treats it as zero.

The result handling currently serialises the success payload with `json::dumps` inside the try block only as a check. It then calls `print_result` after the block. A failure during the actual write therefore happens outside the guard, and the serialisation work is done twice. I will call `print_result` directly inside the try for the success answer, and inside the catch for `failure_form(e)`. The `printed` dict then disappears. Two edge cases remain. An exception that `is_guarded_error` rejects still propagates, as before. An error raised while printing the failure answer also propagates. I should check whether `print_result` can emit partial output before failing. If it can, a partial success line followed by a failure line would be confusing, so I probably need to confirm it serialises fully before writing.

`write_yaml_body` has its own open/read/close block with a try/catch to close the handle. The same pattern appears in `modify_yaml`, `load_yaml_file`, `read_text` and `load_orjson`. I will turn the reading part of `load_orjson` into a shared `utils::files::read_file(path, binary)` and reduce `load_orjson` to parsing its bytes. Each text reader then becomes one call with `binary` false. This file needs the new include for that header. The YAML loaders will receive the file's text instead of an open handle. I expect ruamel's `load` to accept a string, but the result on real project files is worth confirming.

Another fix I considered was a guard object that closes the handle at every call site. That would keep five copies of the same logic. A single reader that always closes the file is smaller and leaves only one place to get right.

Tests should cover several cases. With only the key set, no event is sent and `posthog` is never imported; with both key and host set, one capture goes to that host. A table-only lineage request with predecessor depth 0 must reach `get_table_lineage_only` with 0, and depth 3 must reach it with 2. A payload that cannot be serialised must produce exactly one failure answer. `write_yaml` given a `file` option must apply that file's UTF-8 content just as it would apply inline `data`.